The window-fill benchmark tool can time a search filling the window, scrolling, and the find bar. It cannot yet time Show Log Line, the new way to jump from a result line to the log line it came from. Results can be huge, and origins are stored alongside them. We need a way to check that opening the log line behind a result stays quick once a large search has ended, and that it lands on the right file and line. The tool should do this on request after the search, as the menu does, and print the time and where it went.

The tool builds the real main window and fills in the directory and nick. It clicks Start and measures the longest gap in a 10 ms timer while the search runs. After the search ends it can dump the box, time scrolling with TimeScrolling, and time a find typed as one paste. Each of these is an opt-in flag parsed in ParseOptions into TOptions and run in main's end-of-search handler. Show Log Line is new. The result view now keeps an origin per line, and its menu and double-click emit ShowLogLineRequested. The window's TSearchResults has a public ShowLogLine(qint64 line). Nothing in this tool exercises that path yet, so a slow origin lookup or a wrong file on huge results would go unnoticed here.

I'll add a boolean option, parsed like --scroll, and list it in both the usage text and the header comment. After the search ends and any scrolling has been timed, but before the find branch (which may quit), I call a new helper that takes the form. The helper needs the form, not just the box, because the dialog belongs to the search results. I call form.Results().ShowLogLine directly rather than building the context menu and triggering its action. ContextMenu now exists and would test the wiring, but the action only emits a signal, and going through the menu would add menu construction to the timing. Calling the same entry point the menu's signal leads to is closer to "as the menu does" and keeps the number meaningful.

Choosing the line needs care. Not every line has an origin, and the box may be empty. I walk back from LineCount() - 1 while Store().Origin(line) is empty and stop below zero. In that case I print "show-log-line none" and return without touching the dialog. Starting at the last line rather than the first makes the test reach the far end of a huge store, where 64-bit offsets and late origin records matter most. A warning's empty line still carries an origin, so such a line may be the one chosen. That is fine; the comment says so, so nobody is surprised.

For output I time from before the search for a line through ShowLogLine returning. Then I read the dialog through Results().LogLineDialog() and print the elapsed milliseconds, the result line, and the dialog's FileBox and LineNumberBox texts. I also print the byte size of LogLineText() as UTF-8, which shows the right text was loaded without printing it. This needs LogLineDialog.h included. I should still confirm that LogLineDialog() is non-null once ShowLogLine has run, probably because it creates the dialog on first use. If it can return null, the dereference needs a guard.

To check it, I would run the tool with the new flag on a directory with a large search and compare the printed file and line number against the source log. I would also try a search with no origins and check that the "none" line appears. Separately, the result-view unit test covering origins over more than a million lines already pins down the store's correctness, so this tool only needs to report timing and placement.